When an experiment's description cannot be loaded, the "no description" fallback text appears in the letters of the description shown before it, such as its colour and size. The fallback should look the same every time: bold and centred, in plain default letters.

Today ShowDescription's catch branch clears reDescr and then builds the fallback by hand. It sets centre alignment and bold, adds three blank lines, then adds the sNoDescription text. The trouble is that clear() does not reset the editor's current character format or the cursor's block format. So a colour or font size carried over from the last RTF file, say a coloured 24-point heading, leaks into the placeholder. TRichEdit already has ShowPlaceholder doing the same sequence, so I will call that instead of keeping a second copy. The fix goes there: after clear(), reset the current char format to a default QTextCharFormat and the cursor's block format to a default QTextBlockFormat, then apply centring and bold.

The test should first load a description with a colour table and \fs48, then one that fails to load. It should check that the last block is centred and bold, and that its colour is not (31,78,140) and its point size is not 24.